The app initializer test file doesn't match the project's formatting style. The gtest include sits after the standard library headers when it belongs right after the file's own header. Two EXPECT_TRUE calls are also wrapped differently from what the formatter produces. I'd like the file made formatter-clean so style checks pass and future diffs stay quiet.

Running the formatter over this test file would change two things. The first is include order: gtest/gtest.h currently comes after string and vector, but the formatter wants it in its own block right after firebase/app/app_initializer.h, with the standard headers following. The second is two EXPECT_TRUE(capture.Contains(...)) calls in EnabledInitializersRunInNameOrder. They break after kLogLevelDebug and indent to the open paren. The formatter prefers to break right after Contains( and put both arguments on one continuation line.

I'll take exactly the formatter's output rather than pick a layout by hand. That way the file stays stable under the style check, whatever header order I might personally prefer. Nothing about behaviour changes: the expected log strings for test-b and test-c stay character for character the same. The existing tests already cover this, so no new test is needed. They only need to keep compiling and passing, along with whatever formatting check the project runs.